The example map checked into examples/ (tape-map.svg, drawn from examples/tape.wav) can drift from what the program actually draws today, and nothing notices. I want the test suite to fail whenever the committed example no longer matches the current output, and to say how to redraw it.

The map tests already run the program on small synthetic recordings (small_tape_damaged and the like) and compare labels byte for byte. None of them touches the shipped example, though. So when drawing code changes, examples/tape-map.svg quietly goes stale. The fix is a golden-file test. It runs the program through run_cassora on examples/tape.wav, found through CASSORA_SOURCE_DIR, writes the UEF and the map into a TempDir, and compares the fresh SVG with the committed one using read_text.

The comparison only holds if the output does not depend on where files live. As I understand it, only the last part of each file name reaches the map, so the temporary folders and the platform should not matter. That is worth stating in a comment, and it probably needs a check against the code that builds the map's labels. The test first asserts exit code 0 and prints run.err only if that assertion fails. When the files differ, the failure message gives the exact command to redraw the example, so whoever changes the drawing on purpose knows how to update it.